A window editing a string table has no way to tell whether the table holds edits that were never written back to its file. Without that, it cannot warn before closing or mark the document as modified. The window needs to know whether anything changed since the table was loaded from its file or last stored into it.

StringTable already routes every mutation through notify(), which calls the changed callback unless a batch is open. So notify() is the one place that sees each change, batched or not. Instead of a dirty flag that someone has to clear, I give the table a counter that rises on every notify(), including changes inside a batch. A separate small object holds a table pointer and records the counter value at load or store. The table is unstored whenever the current counter differs from that snapshot. This keeps file-sync state out of the table itself, lets several observers keep their own marks, and keeps a counter cheap enough to bump on every change. An edit that is later undone still counts as unstored, which I accept.

The mark keeps a raw pointer, so it must not outlive its table. Callers, probably the window's load and save paths, still need a look: they must call mark() after a successful load or store. A test should check three things. A fresh mark is clean. Any edit, including one inside a batch, makes it unstored. mark() clears it again.